Opening a database directory fails at once when another process holds its writer lock, even when that process is a short writer that would release the lock moments later. An open should wait a bounded time for the lock and only then fail. The error should say how long it waited.

Today DirLock::acquire(dir) makes a single non-blocking flock attempt. On EWOULDBLOCK it returns kBusy, "database directory {dir} is in use by process {pid}". Any brief overlap with another writer therefore turns into a hard failure. I will give acquire a wait_ms parameter that defaults to 0, so existing callers keep the fail-fast behaviour. Inside, I loop on LOCK_NB until a steady_clock deadline. A blocking flock with a timer or signal would be messier and could not be bounded cleanly. The poll starts at 5 ms and doubles up to 100 ms. It is capped to the time left, so it never sleeps past the deadline.

Errors other than EWOULDBLOCK still fail at once and close the fd. When wait_ms > 0, the busy message appends " (waited N.N s)". The new parameter also has to pass through DagRunner::open_with_reload and the Python open path. The Python side needs a timeout argument, which defaults to a few seconds there. Tests should check three things. With wait 0, the call fails immediately. A lock released mid-wait is acquired. Once the timeout passes, the message includes the waited text.